When memory runs out while reading a recording, the error message is always in English, even when the application runs in Russian. It should appear in the user's chosen language, like the rest of the interface, so Russian-speaking users can understand why a file failed to load.

Right now NoMemory in this reader builds its text with a fixed English format string, "Not enough memory for %zu rows of %d channels", and passes the row count and channel count to StrPrintf. Elsewhere the project already picks text with Tr(russian, english), which is declared in app/Language.h. So the fix is to include that header and wrap the format string in Tr, giving a Russian format with the same %zu and %d specifiers in the same order. StrPrintf and its arguments stay as they are. If the specifiers differed between the two languages, the varargs call would break, so both versions must line up exactly.

The stats scanner has its own copy of NoMemory and its own "holds no rows" and "No rows between" messages, so those should be translated the same way at the same time. I am keeping the per-file helper rather than merging the copies, since each lives in an anonymous namespace. A test should switch the language and check that the message comes out in Russian with the numbers filled in.